Two things users do often have no journey-level check: cutting a clip into files at editor markers, and dragging files onto the source list from a file manager. For the split, we need to know that each piece matches its marked span, that running the same list again asks once before replacing the first file, and that the new pieces are numbered past the old ones rather than overwriting them. For the drop, a missing file or an ordinary folder in the dragged set should be skipped quietly while the real clips still open.

The journey tests already drive the real main window through ribbon commands, tabs and the editor. They cover cutting and restoring spans in the editor, but nothing checks the "By markers" option from marking to written files, and nothing drops files onto the converter's file list. Both features cross several layers: the editor's marker list, the output job's edited markers, the page's checkbox, the naming of output files, and the list widget's drag handling. Only a journey through the whole window shows they work together.

For the split I open one ten-second clip, switch to the Editor tab, and wait for the player to be paused. Then at 3 and 7 seconds I click the ruler and press the add-marker button, 1136. I check that the markers page lists two entries, close with 1150, and read the markers back from the item's output job through EditedMarkers(). Using those stored times as cut points, rather than 3 and 7, keeps the test honest if a ruler click lands a little off. Next I tick control 1170, make sure it stays ticked, bring up the Conversion tab if the start command is hidden, and run the conversion twice, waiting for each run to finish with a generous timeout.

The assertions describe what the user sees. Each run gives three h264 pieces whose video and audio lengths match their spans within 0.15 s. The first run writes trip_New.mp4, trip_New_1.mp4 and trip_New_2.mp4. The second run replaces trip_New.mp4 and continues with _3 and _4. So the message boxes must include the replace question exactly once and "Conversion is completed!" twice, and the Videos folder must hold six files: the source and five pieces. The checkbox should still be ticked after both runs. I also take a screenshot for the record.

For the drop, calling the widget's dropEvent directly would skip the part that goes wrong most often: Qt's routing from the top-level window to the widget under the point. So I write a small helper. It maps a point on the target into the top-level widget, then sends DragEnter, DragMove and Drop to its QWindow, the way the platform does. If the move is refused or comes back as IgnoreAction, it sends a DragLeave and reports Ignore, as a real drag would end. The drop event uses Qt::NoButton, since the button is released by then. The helper returns the accepted action, so the test can require CopyAction. This needs the QMimeData, QDropEvent, QUrl and QWindow headers, plus the list's own header so I can reach the CReportViewEx from the page's FileList().

The dropped set mixes edge cases: a real mp4 and a real avi, a path that does not exist, and an empty folder under Videos that holds no DVD structure. The expected result is two items in the profile manager, two top-level rows in the list, and no message boxes at all. That pins down that bad entries are passed over silently rather than stopping the drop or producing a warning. If the window has no native handle yet, the helper returns Ignore and the CopyAction check fails visibly, so a silent pass cannot happen.

None of this should need production changes if the behaviour is already right. If either test fails, the failure points at the layer to fix, most likely the numbering of split pieces or the drop filter's handling of folders.